When the picture is mirrored more than once, the saved work does not reliably list every mirror in order, so reopening it can show the picture flipped differently from what was on screen. Each mirror should extend the list for the same picture, and a mirror of a different picture should start a fresh one.

Both mirror handlers flip SourceImage first and call RecordMirror afterwards. RecordMirror decides whether to clear Mirrors by asking MirroredPictureKey != 0 && MirrorsSinceLoading().empty(). MirrorsSinceLoading probably compares the current cacheKey with MirroredPictureKey. By the time it runs, the flip has already changed the key, so it sees no match. A second mirror then clears the list, and only the last flip survives. The check also reads state after the fact, when what matters is which picture was mirrored.

So in Bildhorizontalspiegeln1Click and Bildvertikalspiegeln1Click I take SourceImage->cacheKey() before MirrorHorizontal or MirrorVertical and pass it to RecordMirror. The rule becomes simple: if that earlier key equals MirroredPictureKey, append; otherwise clear and start again. After a load or paste the key differs, so the list restarts. After OpenWork sets Mirrors to the saved mirrors, I still need to check that it sets MirroredPictureKey so later flips append to them. The declaration and its comment change too. A test should mirror horizontally, then vertically, then horizontally, and expect all three in order from MirrorsSinceLoading. It should also expect a single entry after a new picture is loaded and mirrored.